The view's lean toward the pointer feels sluggish and unsteady. It does not start leaning until the pointer leaves the middle half of the view, so most of the screen is dead space. Worse, while the pointer rests on something it offers (a person, a door, an enemy, an item), the view keeps drifting, so the target slides out from under the pointer before the player can click it. The lean should start beyond a smaller middle region near the soldier. It should stay put while the pointer offers something.

Today `Camera_Look_Ahead` measures the pointer's reach with `Reach_Beyond_Middle`. Its still zone is `half / 2`, so nothing happens inside the middle half of the view. Past that, the view leans by a share of the reach: /40 across and /30 up and down, from `real_mouseX`/`real_mouseY` against half sizes of `zoom_factor` and `zoom_factor * sc_ratio`. It does this every tick, whatever sits under the pointer. The reach comes from the screen position, so when the view moves, the world point under a still pointer moves with it. Hovering a person near the edge of the zone therefore slides that person away. I want the still zone shrunk to `half / 3`, and the comment rewritten to match.

For the hover case, I don't want to tune the lean rates down. I want to freeze the lean when `on_selected_man != SEL_NONE` or `on_pickup`. Its current value is `camX + px` (and `camY + py`), taken from the player's box. I will guard this with `Player_Valid()`, because px/py only come from `sprite[p1_id]` when the player is valid. I clamp the held value to ±0.7 across and ±0.6 up and down so a frozen lean can't exceed sensible bounds. Whether those bounds match the limits the normal path reaches still needs a look. `Get_Mouse_Row()` must still run before the early return, so the pointer's world row stays current. When the pointer leaves the target, the normal lean resumes from the held offset.

The narrower still zone shifts the view sooner, so tests that steer the pointer need checking. The tent test probably needs the player placed closer and a target spot further from the canvas's middle. The walking helper should probably avoid clicking spots that HUD panels cover. A test should pin down that the offset stays unchanged over many ticks while a person is hovered, and that the lean starts just beyond a third of the half-view.